Powers whose base is a positive constant, such as 2^x, 0,5^x or e^x, are common in plotted functions and should evaluate faster: the logarithm of a fixed base is recomputed at every point even though it never changes. Any speed-up must keep every evaluation path in exact agreement with the reference results. That includes near the power's overflow limit, at integral exponents, beyond the double range, for bases that are not doubles, and for zero, negative or infinite exponents.

Today a power node with a constant left operand goes through the general power routine like any other power, so ln of the base is recomputed at each evaluation. My plan is to detect, when the program is built, a power whose left operand is a constant that is positive by the power's own test, meaning its value rounded for the test. For such a node I store ln of the base in a new field on the node, and I pick a dedicated evaluator for the right operand's kind, with a root variant. The evaluator uses that stored logarithm while the rounded product of exponent and logarithm stays below 697 in magnitude. Outside that range it falls back to the full power routine, which probably handles overflow, underflow and the status flags. That way the fast path never has to reproduce the edge behaviour itself.

Bases of zero or below, such as 0^x and (-2)^x, keep the general routine because the positivity test rejects them. The threshold comparison has to use the same rounding the general power uses, or the two paths could disagree right at the edge.

The test compares results across both program kinds. It covers exponents near 697/ln 2, large integral exponents like 2147483647, huge values and infinities, NaN, and denormals. It includes bases that are not exact doubles (pi, 1/3, 2^0,5) and 1^x. It varies the variable a so that 3^(a*x) sweeps the limit from both sides.